The access specifiers in the preview header's classes (public and private in PreviewSink and ReceivePreview) sit flush at column zero. That breaks with the project's formatting style of indenting them two spaces inside the class body. Bring them into line so the header matches the style and formatter checks stop flagging it.

PreviewSink and ReceivePreview start their public and private sections at column zero, while members are indented four spaces. The style I want puts access specifiers at a two-space indent, halfway between the class keyword and the members. Most likely this file was written by hand or formatted with an older configuration. I'm re-indenting only the three specifier lines rather than reformatting the whole file, so the change stays small and easy to review.

This is whitespace only. No declarations, signatures, comments or inline bodies such as stripsStarted move or change, so behavior and ABI stay the same. Other headers may have the same pattern and probably need the same treatment, but I'd check each against the formatter config rather than assume. No new test is needed. The existing build and tests passing, plus the formatter check reporting this file clean, is enough.